When the xlsx loader opens a part, it currently goes straight to the zip. That skips the package's content-type check, so a part with no content type loads silently, while GetPart would refuse it. The loader should get the same lookups and failures as GetPart. Large parts must still stream with read-ahead, and relationships should not be read when nobody needs them.

Today TXlsxZipPackage::OpenPart calls FPackage->Zip().GetFileReadAhead on the zip entry name directly. That bypasses TPackageReader entirely: no EnsureContentTypes and no content-type lookup. GetPart does those steps, but it also calls GetRelations and builds a TPackagePartReader. The loader doesn't want the relationships parsed, and a broken .rels file for a part would then fail a load that never uses it. GetPart also reads through plain GetFile, which loses the read-ahead the loader depends on.

I'll split GetPart. The zip lookup and content-type step becomes a TPackageReader::OpenPart(partName, forwardOnly, contentType). The forwardOnly flag picks GetFileReadAhead or GetFile, and contentType is an optional out-parameter. GetPart then calls it with forwardOnly false and adds the relationships on top.

Tests should cover both modes. A large deflated part must read back whole with its type. A part with no content type should fail with "File doesn't have a valid content-type", and a missing part with the key-not-found error. A part whose .rels file is broken should still open through OpenPart, but GetPart should refuse it. At the loader level, I'll check that each untyped part (workbook, sheet, styles, shared strings) is refused, and that a Default extension entry is enough to rescue it.